When a run fails before the analysis starts, the result is reported as a generic fatal with code 299 / RUN00099 and a bare message. It should instead look like the engine's own report for an exception that reaches its entry point, runtime error 83 with the engine's message format, so that downstream consumers treat it consistently.

Right now Failed_Before_Run builds an AnalysisResult with Outcome::OtherFatal, status and result both set to 299, error_number 99, error_code "RUN00099", and the raw reason as error_text. That is a private code of ours that nothing else uses. When the engine itself hits an uncaught exception at its entry point, it reports runtime error 83. So a failure before the run shows up in a different category from an equivalent failure inside the run. I want the pre-run path to say exactly what the engine would say. That means Outcome::RuntimeError, with status and result set to kStatusException. I derive error_number as kStatusException minus 200 rather than hard-coding 83, which ties the number to the constant. The code becomes "RUN00083", and the text takes the "**** Runtime Error No. 83 ****\n\nProblem:  " banner in front of the reason.

This depends on kStatusException being defined, probably as 283, so that the subtraction gives 83. That still needs a check. Any caller or report that matches on 299, RUN00099 or OtherFatal for this path probably needs updating too. A test should call Failed_Before_Run with a reason and check the outcome, both status fields, error_number 83, the code string, and the exact formatted text including the two spaces after "Problem:".